The restore page's "Load Backup Disc..." and "Read Backup Index" buttons do nothing useful today. Both only tell the user the feature is not available. Users cannot read a backup index from their drives, so they cannot restore at all. These buttons should work. They should check the drives and find the index, load it and build the restore tree. Then they should ask whether to select everything and ask for a target folder if none is set.

Right now, RestorePageModel::pbLoaddisc_Click and pbReadIndex_Click return early when ActionBusy or ModalDialogOpen is set. Otherwise they call core::TellNotAvailable. The disc reading was postponed, and that postponement is the whole gap. The model already owns the index text, the tree, the title line, selection and target, so the reading logic only needs a narrow way to reach those. I'm putting the reading in its own IndexReading class and giving it an IndexPage interface that the model implements privately. This avoids loading the drive search, the disc prompt and the chooser into the model itself. BuildRestoreTree and SelectAllRestoreItems become overrides.

RestorePageServices gains the drive check, the doDevice callback, the disc prompt and the index chooser. The model builds the reading in its initializer list, passing *this. Every place that builds those services, in the main window and in the restore kit, needs updating. Tests should pin several cases. Both clicks stay inert when busy or a modal is open. The read stops if no drive letters remain after the device dialog. A stop request during the disc prompt aborts the read. A single index found is opened directly. The select-all question appears only when the built tree has rows.